Typing a value into a cell and then switching on "Sólo líneas con observaciones" while that line is still pending does not reliably leave the stored line as an undo step of its own. Once the cursor leaves the line, the value should be stored, and a single "Deshacer" should bring the listing back to exactly what was loaded. Without that, undo history and the written file can drift from what users expect.

The test file already checks that the filter keeps commands on the visible lines and that a found worker is shown. Nothing covers a line that is pending when the filter is toggled. The case I want is this: put the cursor on a faulty line's kApePat cell, type "F", trigger the filter, then press PageUp so the cursor leaves. At that point the table should no longer be pending and the cell should read "F" once trimmed. One "Deshacer" should then make the written output equal l.loaded. I process events after the key press because, by the comment in the shared check helper, a line stored in the step just taken only becomes a step at the next turn of the event loop.

That same timing affects ListingCheck::undoEverything. Its loop runs while canUndo or RxMem is pending. If the last step's line has not yet been turned into a history step, that step is missed or counted late. So I flush the history before the loop rather than spinning the event loop there, which keeps the helper deterministic. I should still check that flush exists and is safe to call when nothing is queued.